In the maxi monitor, two captions get cut off or collide once the text or font grows. The last wedge reading in the circulation panel ("Label38", yellow, beside the "PA" legend) starts at a fixed point, so a long value runs into or past "PA". The pressure-axis captions in the ventilation panel sit in a column fixed at 70 pixels and are sized before the style sheet has styled them, so longer captions or a larger font get clipped. Both should stay whole and readable whatever their text or styled size.

In the circulation panel, `Label38` is placed with its left edge at x=420 on the trace view, on the same row (y=244) as the "PA" legend at x=560. Its left edge is fixed, so it grows rightwards. A short "---" fits, but a longer wedge reading can reach or cover "PA". What I want is an anchor on the right edge: the label should end just before "PA" and grow leftwards. `TraceView::LaggTillEtikett` now takes a flag that subtracts the label's width from the computed x, and `PlaceraEtikett` moves the label again from its stored coordinates. So I place the label at 553, a few units left of the legend, with the flag set. Because the placement is kept in properties, text set later can be placed again through `PlaceraEtikett`. Whether the update path actually calls it after setting a new value is something I still need to check.

In the ventilation panel, the axis column `axlar` is created without a parent and fixed at 70×`kPicture1.height()`. Each caption calls `adjustSize()` and is right-aligned straight away. The captions carry a `roll=rubrik` property that the style sheet probably uses to style them. But `sida` itself has no parent while it is being built, so the application or window style sheet has not been applied when `adjustSize()` runs. Each caption is measured in the default font and gets its styled look only after it is shown, which makes the measured width wrong. On top of that, the fixed 70 pixels cannot fit a longer caption in any case.

To fix this, I give `sida` the monitor as its parent from the start, so style lookups reach the monitor's style sheet. I also parent `axlar` to `sida`. I gather the three labels first, then call `ensurePolished()` before `adjustSize()` on each so the styled font counts. The column width is the larger of 70 and the widest label plus 4, which leaves the 2-pixel right margin and a little slack. After that I fix the column's size and right-align each label at its y from the scale.

Measuring first and placing afterwards matters, because the right alignment depends on the column's final width. The vertical position formula stays as it was. The time axis row and the phase legend row were both indented by a hard-coded 72, meaning the 70-pixel column plus 2. Both now have to use `axelBredd + 2` so that "0s" and the legend still start at the trace's left edge.

Edge cases: if `sida` is later added to a layout or stack, it is reparented, which is harmless. Captions no wider than 66 pixels keep today's 70-pixel column. A test should check three things. First, that `Label38` with a long text has its right edge at or left of the "PA" label's left edge. Second, that each axis caption lies entirely inside `axlar` with the style sheet applied. Third, that the time-axis margin matches the column width.